When a base command fails on a file, its error tells too little. It says "Cannot open file nope.txt." but not why, so a missing file and an unreadable one look the same. A damaged base file behaves no better today. What is wanted is for each failure message to name the file and the system's reason on the same line. For a file that is cut short, the command should still output whatever it can read, then warn that the file is damaged and exit with status 1.

At present a failed open or create prints only the program's own message, such as "Cannot open file Base/Nope.Dat." or "Cannot create file locked.Dat.", and exits with 1. The cause is lost on the way out. The operating system knows whether the file is absent or permission was denied, but nothing keeps that reason. I want to keep the program's message exactly as it is and add a parenthesised note after it: the path as the user typed it, a colon, then the system's reason text, for example "(Base/Nope.Dat: No such file or directory)". Keeping everything on one line means existing scripts that grep for the first part still match.

The damaged-file case is the second half of this. A base document whose outer group never closes should not fail silently, and it should not throw away the records that are already readable. For export, I expect a complete, valid JSON array containing the lines read so far. After that, stderr should carry the program's "Failed to Load Stream." message with the file and "the file is damaged" after it, and the status should be 1. dump should behave the same way: print "раз" and "два", then exit with 1. The reason text has to come from the failure itself rather than being rebuilt afterwards, so that the cause is still accurate when the message is printed.

In the tests, I'll update the exact strings for the missing text file, the missing base, and the read-only target. The truncated-file test builds a document with Rtf, cuts it at its last closing brace, and checks stdout exactly. For stderr it checks only a prefix, because the rest of the damage wording may change.